The season benchmark only times the weighted weekly estimate. The heavier case goes unmeasured: the hierarchical, always-pooled estimates over the whole season, where every stratum's sample is its pooling group's whole season. We have no wall time or peak memory for them, and no check that repeated runs give the same output. The `--season` mode should also run these estimates over the whole period with many replicates, once with the Ratio of Means preferred and once with the Mean of Ratios preferred. It should report whether the Ratio of Means case stays under 5 seconds, and it should fail when any of these runs is not repeatable or does not complete.

Today runSeason builds the synthetic season and times the weighted weekly estimate. It runs the estimate twice on all cores, once on one core, and then with a transaction per writer call for the first replicates, extrapolated to the full run. It fingerprints each output table and compares row counts and digests. It returns 1 unless the three fingerprints match and the first run completed. Nothing covers the hierarchical approach over the whole period. That case is probably the slowest per stratum, because each replicate fits a sample covering the full season of the pooling group.

The season builder is being reworked to insert further estimate definitions through a shared lambda. It takes the definition's id, weekly flag, pooling override, approach, preference and replicate count. I will use the whole-period hierarchical ids it exposes, kWholePeriodRatioOfMeansId and kWholePeriodMeanOfRatiosId. I will also use shape.wholePeriodReplicates, which the header comment will describe as 1000. The builder probably defines both constant ids and the replicate field in SeasonShape. I still need to confirm their exact names before relying on them.

The benchmark header first prints the workload. With no weekly split, the stratum count is units × species × gears, computed in std::int64_t. It then prints that count, the replicates and their product as stratum passes. Each run needs its own fresh copy of the season database, so I make whole1, whole2 and wholemor through the existing copy helper rather than reusing a database that already has output rows. The runs go through the same runOnce with default RunOptions, and through fingerprint and report, so their output matches the weighted section.

Only the Ratio of Means run is repeated, because that is the case with a stated target of under 5 seconds. The target line requires both runs to be under 5 seconds, so one lucky run does not pass it. It prints "met" or "NOT MET". This is informational and does not decide the exit code, since timings vary by machine. The Mean of Ratios case runs once; it matters for the time, and the determinism check on the other preference already covers the shared pooling path. Comparing its digest with the Ratio of Means runs would be meaningless, because the two preferences can legitimately pick different estimators.

I place this block after the weighted determinism check and before the per-call transaction section. That keeps the slow extrapolation last and keeps the all-cores comparisons together. The exit code gains two conditions. The two Ratio of Means fingerprints must match on rows and digest, and all three whole-period runs must report RunOutcome::Completed. A silent halt on a hierarchical member must fail the benchmark. Without the completion check, two identically empty or truncated outputs could still count as identical. The file header comment has to describe the new phase too.

The edge cases are in the pooled hierarchical paths. A stratum's pooled whole-period sample can include trips outside its own week, or fall on a tie between the two sample sizes. The accompanying unit test's dispatch table already pins down the expected CPUE, sample size and pooled flag for each hierarchical gathering member, weekly and whole period, own-first and pooled. The benchmark itself only has to show completion, matching output across the repeated Ratio of Means runs, and the time against the target.